When a command shows the live status line and is started with nohup, or otherwise with SIGINT or SIGTERM ignored, the line takes those signals over. A Ctrl-C or SIGTERM that the process should ignore is then handled as if it were not ignored. Ignored signals should stay ignored. Signals that are not ignored should still erase the line and then end the process by that same signal.

Right now the LiveLine constructor installs eraseLiveLineAndResignal for SIGINT and SIGTERM with one sigaction call per signal. That call saves the old disposition into previousInt_ and previousTerm_ and replaces it in the same step, without checking what it was. A SIG_IGN disposition inherited from nohup is therefore overwritten, and the handler runs on signals the process was told to ignore. My fix is to read each disposition first, with a null new action, and install the handler only when the old one is not SIG_IGN. That keeps the old disposition saved for the handler and for whatever restores it later, which I still need to check in the destructor. I also copy previousIntForHandler and previousTermForHandler before installing anything. That way a signal that arrives right after installation never finds those copies still unset.

The test forks a child that builds a LiveLine on the pseudo-terminal and then pauses. Before that, the child resets both signals to SIG_DFL. Otherwise a runner that inherited them as ignored would now leave them ignored, and the child would never die. For SIGINT and SIGTERM in turn, the test waits for "\rworking\x1b[K" and sends the signal. It then checks that WIFSIGNALED is true with WTERMSIG equal to that signal, and that the terminal drains "\r\x1b[K". The file needs signal.h and sys/wait.h. This test does not cover the ignored case itself.